The benchmark tool measures various actions but nothing covers GPX import. We want import timing included in the run, in both full and reduced modes, and checked against a baseline: a raw XML pass over the same files. Import should stay within a fixed multiple of that pass, so regressions in import overhead show up in the target report.

Right now main registers the existing actions, runs RunSpecifiedBenchmarks with a TimingReporter, then builds the report through AddTargets and AddMemoryTarget before printing it and removing the scratch folder. Import isn't exercised at all. I'd like the GPX input files generated into the same temporary folder, with fewer of them when --reduced is set, because the tests run that mode. The import benchmarks have to be registered before RunSpecifiedBenchmarks, so the file set needs to be built just before that call. It also needs to live until the report is done, since its count is what makes up the benchmark names.

I'm comparing import against a plain XML pass over identical files instead of setting an absolute time target. Absolute targets vary too much between machines, while a ratio mostly cancels that out. Both benchmark names carry "/" plus the file count, which means the lookup has to build that same suffix from gpxFiles.Count() rather than hard-coding a number. The limit I'm setting is a ratio of 3.0. The files go away along with the folder when remove_all runs. Tests should confirm that the reduced run actually produces both timings and that the ratio line appears in the printed report.